The helper that waits for a launched program to become idle reports success too early. It returns once any thread goes input-idle, often the foreground hook's thread, while the main thread is still setting up. The wait should return only once the main thread is actually pumping its event loop, so tests that act right after it stop racing start-up.

Right now wait_idle opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, calls WaitForInputIdle with a 30000 ms limit and treats a zero result as "idle". The trouble is that input-idle fires for the first thread that idles, and the foreground hook's thread gets there before the main thread has finished its set-up. So callers believe the main loop is running when it isn't yet. I still want WaitForInputIdle as the first gate.

After that gate I need proof that the main thread itself is pumping messages. The shell's dispatch window, class MirevoltShellDispatch, is a message-only window, and it probably belongs to the main thread. That thread only answers a message sent to it once its loop is running. So I search HWND_MESSAGE for windows of that class and skip any whose owning process isn't the target pid, since other instances may exist. To the first match I send WM_NULL with SendMessageTimeoutW, using SMTO_BLOCK and the same 30000 ms timeout. A nonzero return means the main thread answered. If no matching window exists, I return false instead of guessing.

A test should pin down that wait_idle stays false until the main loop runs, and that a dispatch window owned by a different process is ignored.